The game needs a localized line for multiplayer invitations. It should say that a player invites you to a named mode, in English and Chinese. Right now there is no such string, so an invite screen can't show a translated message. The string must exist in both languages and take the mode name as its only argument.

The string table holds plain keys and format keys, each with an English and a Chinese entry. Two tests guard it. EveryKeyTheScreensUseExistsInBothLanguages walks a hard-coded list of keys, plus the C- and S- variants for each difficulty, and checks that every key has both translations. FormatKeysCarryThePlaceholdersTheirCallersPass checks the placeholder order in each language against what the caller passes. It is needed because "Unlock Message" has its arguments swapped in Chinese. I am adding "Invites You" with "invites you to %s" and "邀请你一起玩%s". That means a new table row and matching entries in both tests.

The new key belongs in the screen-key list, near the other invite and multiplayer keys such as "Waiting OtherPlayer". It also needs a format case expecting "s" in English and "s" in Chinese. That second case matters most. The inviting player's name is probably supplied separately, and the caller passes exactly one string. If a later translation adds a %d or drops the %s, the test should fail rather than crash in a printf-style call.